The main window's connection state and receive buffers are public fields. Tests and measurement helpers read them directly, and some tests even assign to them. We want the window's conversation state readable but not writable from outside, so that only real events can move it. This matters because a forced state may be one the program could never reach.

In this file, ConnectedWindow waits on form->fComState reaching csReqPrm1 with some audio level. Soak checks afterwards that fComState has not dropped below csReqPrm1. Both only read the field. Elsewhere, though, tests write it: one test assigns fComState to each row's state, another assigns it alongside calling ApplyFirmwareVersion, and a helper sets fComDataTimeoutCnt by hand. Those writes let tests reach states no event produces. Moving the state behind the window means every outside reader needs a getter. The accessor replaces the field here, and the comparisons stay as they are.

Here the change is purely mechanical: swap the two reads for ComState(). The real work is in the tests that wrote the state. They have to drive the form through events instead, for example ReceiveBytes or the port's open and error handlers. Rows for states no event reaches with the port closed should go. The tests should pin down that every state they exercise is reached through events and that ComState() reports it.